Every collision handler passes its own long name, with the GUID suffix, to Trace as a hand-typed string literal. These copies can drift from the real function name through typos, renames or copy-paste between objects, and then trace output misleads. Trace names should always match the function that runs.

Each collision event handler, such as vnx_Object_fxSmoke_Collision_a8f94fd2_b03b_4ee8_bd53_39a3c3aeb1b8, opens with a Trace whose argument is the function's full name written out by hand. The names are long and carry GUID-like suffixes, and many objects share the suffix 4859914a_2f6a_451c_bb16_857a8b1bf8bf. That makes copy-paste slips likely, and a slip would stay silent: the trace just reports the wrong handler. Using __func__ makes the compiler supply the name, so it cannot go stale.

I keep this to a mechanical swap in every collision handler across the object files. Handler bodies, including the nocol check that scales smokesp by 0.2 here, stay untouched. Trace probably takes the name as a const char* or string view. __func__ is a static char array with the bare unqualified name, which matches the literals as long as these are free functions, not members. I should check how Trace's constructor stores the pointer, but __func__ lives for the whole program. A test could call a handler and confirm the recorded trace name equals the old literal.